Transitions currently run off a 1 ms timer. They redraw far more often than any display can show, and they repaint frames whose step has not moved. The animation should instead advance at the screen's refresh rate and draw only frames that differ. That avoids wasted drawing while every frame drawn still has a chance to reach the screen.

Today the transition engine asks the host for an ordinary timer and sets its interval to 1. Each tick dispatches the effect and paints, whether or not the step has changed. Most of those frames never reach the screen. I want the host interface itself to offer an animation timer whose interval is the display's refresh period. Hiding this inside the engine would not work, because only the host knows the refresh interval, and a host whose screen paces drawing may choose to deliver ticks later.

The default implementation builds on CreateTimer and sets the interval from FrameIntervalMs. That value defaults to 16 and is meant to be at least 1, so existing hosts need no change. The engine switches to this timer and skips a tick whose step equals the last one drawn. Alongside that, the fake host should expose a settable frame interval that defaults to 1, so older tests still sample every millisecond.

Tests should pin two things. At a 16 ms refresh, successive paints are 16 ms apart and the last step is 1024. A slow transition draws only strictly increasing steps.